The limits test carries its own small helper, Only, which builds a body selection from a list and is used just twice, in a single test. The test data should be set up inline instead, so a reader sees at a glance which bodies each part of the run checks. The tests should stay lean and direct, with no behaviour change.

Today the file defines Only, which takes an initializer list of body indices and returns a BodySelection with those entries set true. Its only use is in spans_beyond_the_ephemeris_files, where it fills chkP1Planets with Sun, Moon and Mars and chkP2Planets with those three plus Chiron and Sedna. A file-level helper for two calls adds indirection. Other test files are being trimmed in the same spirit: cases folded together and repetition dropped.

My plan is to reset both selections to an empty BodySelection in one assignment, then set the shared bodies in a single loop that writes both at once, and finally add kChiron and idxSedna to chkP2Planets only. This keeps the fact that P2 is a superset of P1 visible. One thing matters: the reset must happen before the loop, and each selection must start empty as it did with Only. The test's assertions on status, notices and problems stay as they are. The selection contents are unchanged.